The lasso and magic wand tools are still placeholders, and they are now gaining real behaviour that commits a lifted fragment the way rectangle select does. They need tests that drive the running program from outside. Two things get in the way. Picking a tool right after activating a document can be overridden by the document's own queued tool choice. And a selection test cannot check what reached the clipboard, because the helpers have no way to read the clipboard image or clear it first. The wanted outcome is reliable tool choice and tests that can inspect and reset the clipboard.

Today ChooseTool finds the tool box window and sends it WM_COMMAND through Ask, so the tool is current before the next press reaches the document. The trouble is what the program already has queued. An activated document posts the tool box its own tool, and that post can arrive after my sent choice and quietly switch the tool back. Sending harder does not fix this, because the stale message is already in the target's queue. So first I take the process from the document window with GetWindowThreadProcessId, open it with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, and call WaitForInputIdle bounded by ActionWait. That lets the pending post run before my choice. If OpenProcess fails I skip the wait and fall back to the old behaviour rather than fail the test. A plain sleep would be the other option, but it is either slow or flaky.

For the lasso and wand tests I want to see what the selection put on the clipboard. ClipboardCopy opens the clipboard with no owner and takes the CF_DIB data. It copies that into a fresh moveable global so the caller owns an HDIB after the clipboard closes, and it returns null when there is no image. EmptyTheClipboard clears whatever is there, so an earlier run or another app cannot leave a stale image that passes a check. The memcpy needs string.h. Both go in the header.

The select-all-on-scrolled-view test should empty the clipboard before Select All. New tests should then pin down that a lasso or wand selection commits its fragment and that the clipboard afterwards holds the expected image.